The HTML tree builder copies the text of every text and comment node into a separate owned string, even though most of that text already sits unchanged in the parsed source. This wastes memory and time on large documents. The tree should keep the normalised source itself and let nodes point straight into it, copying only text that had to be rewritten. Everything that reads node text, including inner text, text content, option labels, style sheets and the test serializer, must keep producing the same output.

Today the tree builder keeps a deque of strings with one entry per text or comment node, and every consumer reads the NUL-terminated `v.text.text`. In this file, `optionLabel`, `appendTextContent` and `appendInnerText` all walk `child->v.text.text` character by character until they hit '\0', or wrap it in a `std::string_view`, which depends on the terminator too. Once the tree holds the source and nodes carry only `original_text` with a length, and `text` is null, each of these loops would dereference a null pointer or run past the end of the node's span.

So every read here has to go through a helper that returns the node's text as a `string_view` built from `original_text`. I'm using the existing `nodeText` helper, which the style and serializer code also use, rather than open-coding `original_text.data`/`length` at each site. The range-for loops keep their logic: collapsible whitespace and '\f' in option labels, '\n' swapped for the newline string in text content. The math-auto check still looks for " \t\n\r" in the run, `mathItalic` now takes the view, and probably needs a look to confirm it accepts a `string_view`. The hidden and visible branches now take `run` from the helper as well.

Other pieces have to move together. `buildHtmlTree` takes the string by value and keeps it, and callers move it in. The builder extends a node in place when the next characters follow it in the source, and copies into the arena otherwise. Tests should check that adjacent text merges correctly, that text altered from the source, such as replaced characters, comes out right, and that output for option labels, textContent and innerText, including embedded NULs and line breaks, matches what it was before.